Whether a slide's relationships part was lost in a damaged package can only be learned by reading the slide's relationships through an optional output flag. Callers should be able to ask that question directly, so the loss check is simpler to use and harder to misread.

Today `slideRelationships` works out whether the slide's relationships part is gone: the package was recovered and does not contain `relationshipsPartOf` the slide part. It writes that into an optional `bool*` out-parameter, records a `LostItem::Kind::Relationships` loss and returns nothing. `readGraphicTexts` is the only caller I know of that passes the flag. It uses it to fail with "the part is missing" before it complains that the graphic's source could not be named. An output flag hidden in a reading routine is awkward, and any other code that needs the same answer would have to do a read just to get it.

I'll pull the check out into a const `relationshipsLost(int slide)` query with the 1-based slide index. `slideRelationships` will call it and lose its extra parameter. `readGraphicTexts` will ask only when `named` is false. Lost relationships return nothing, so `named` is always false in that case and the result does not change. Other callers still need a look for the removed parameter. A test should pin down that a graphic on a slide whose relationships part is missing still fails with that message, and that sound slides read as before.